Several calls in this test file drop the result of a function that returns a status code. This most likely produces discarded-result warnings, and a build that treats them as errors will not compile. The test should build cleanly and say plainly where ignoring the result is intended.

In FillRangesAreCheckedWithoutWrapping, the buffer is reset twice with a bare `b.Fill8(0, 0, -1)` before each Fill16 check. Fill8 returns a KXRESULT, and the other calls in this test compare that result against KX::S_OK or KX::E_INVALIDARG. These two bare calls throw it away. That is probably why they warn now: either the return type has been marked as one whose result must be used, or a stricter warning level has been switched on. The same situation exists across the project in many unrelated call sites.

I could wrap the resets in EXPECT_EQ(..., KX::S_OK). That would add assertions that have nothing to do with the wrapping checks this test is about, so I will wrap each call in static_cast<void> instead, which is the form the rest of the codebase uses for the same warning. Test behaviour does not change. Each reset still zeroes the buffer before the next Fill16 check, and the memcmp and byte-by-byte expectations stay as they are. The thing to confirm is that this file now builds without discarded-result warnings.